The copy check's alignment of the copied text against the sent text can overstate the errors. It computes only a fixed band of cells per antidiagonal. When the student skips or adds a long stretch, the cheapest path can leave that band, and the result is then a more expensive alignment. That wrongly marks characters and lowers the accuracy score. The header comment also claims that runs of any length are followed, which is not true. I want the alignment to reach the true minimum in these cases, with memory kept bounded for very long texts, and the documentation to describe what it actually guarantees.

Today `align` makes a single pass over antidiagonals. Each antidiagonal keeps `width` cells starting at row `lo[a]`, and the band slides towards the cheaper side. One byte per cell records the step for the trace-back. When `bandCells` reaches `min(n, m) + 1` the band covers the whole table and the result is exact. Otherwise the result is only as good as the band's guess. A run of missed or extra characters longer than the band can drag the true optimum outside it. The recurrence then settles for a worse path inside the band, and nothing reports that this happened.

I don't want to make the band full every time. That costs a byte per cell of the whole n by m table, which is too much for long texts. Raising `kBandCells` only moves the failure point. What I want is a cheap way to tell whether a band's answer can be trusted, and a wider band when it can't. I plan to split the current body into an internal `bandedAlign`. It returns the alignment plus `full`, `width` and the `lo` array, so a second pass can test band membership. The public `align` becomes a loop that starts at `bandCells` and doubles it.

The trust test walks the recovered path from (0, 0). Each pair advances i unless it is Extra and j unless it is Missed. At every cell I look at the neighbours the recurrence actually connects: the axis steps and the same-sign diagonals, which means `di * dj >= 0`. The two cells on the same antidiagonal are not DP predecessors, so I skip them. A neighbour counts as a problem only if it lies inside the table (0..n, 0..m) but outside that antidiagonal's band. If the path never comes next to such a cell, I take the banded result as the minimum. A full band skips the check altogether. This is a heuristic test, not a proof. The header should say "doubled while the path runs along its edge" and drop the claim about runs of any length. The `bandCells` comment and the complexity note should change to O((n + m) * width) time and a byte per cell.

Memory needs a cap. The steps buffer is `(n + m + 1) * width` bytes. I'll stop widening when the next width times `n + m + 1` would pass 2^28 bytes, which is 256 MiB, and return the current band's result. The header should say that a copy this far off keeps that result. The next width is clamped to `min(n, m) + 1`. Once that width is reached the run is full, and the loop returns on its next pass. The start value is also clamped to at least 2 and at most the widest width, so a tiny or oversized `bandCells` still behaves. Doubling keeps the total work within a small constant of the final band's cost.

Edge cases to keep in mind are empty strings, where the widest width is 1 and the run is full at once. Another is a path whose start or end cell already touches the band edge, which is why I test before the first step as well as after every step. The int32 cast of `cells` is safe because the cap keeps widths far below that range.

A test should use a small band, such as 2 or 4, on a copy that drops or inserts a chunk much longer than the band. It should check that `editDistance` equals the result with a band as wide as the shorter text. It should also confirm that the tie-breaking order is unchanged (wrong before missed before extra), and that inputs already handled exactly give identical alignments.